The admin console reports its version in several places that disagree: `--version` uses the build's version, but the main window banner and the About box hard-code "1.1". All three should show the same build version. The program's start-up identity and file-permission setup should stay as it is today.

Today `setUpApplication` sets the organization name "Karcisa", the application name "KRAdmin" and the version from `KR_VERSION`. It then installs window roles and calls `createFilesOwnerOnly` so the database side files and layout pictures belong to the owner only. `answerCommandLine` prints "kradmin " KR_VERSION by pasting string literals together. Meanwhile `FStdAdmin::bannerLines` returns "KRAdmin v1.1" and `FAbout2` shows "Version 1.1", and those go stale at every release. I want one shared platform entry point. It does the identity setup, including the owner-only file mode, and returns the version as a QString, so that the banner, the About box and `--version` all read the same value.

I could keep using the macro everywhere, but a single accessor also lets other programs in the project probably share the start-up routine. The new setup call has to keep `createFilesOwnerOnly`, or the permissions quietly get looser. That needs a check when I write it. Printing a QString through `fputs` needs an explicit UTF-8 conversion and the trailing newline. Tests should pin down that `--version` prints exactly "kradmin <version>" followed by a newline. They should also check that the banner and About text contain that same version, and that new side files are still created owner-only.